When a COM port fails to open on Linux, the user only gets a generic "Нет подключения к порту" and has to guess why. The cause could be a COM number that maps to no device, an unplugged adapter, a link to something that is not a serial device, a port another program holds, or, most often, a device the user's account may not open. The serial channel should remember why the last open failed and name the real device node. When permission is the problem, it should name the group that owns the device, so the user knows which group to join.

Right now `SerialChannel::open` returns `COM_OPEN_FAILED` for every failure. That covers `PortDevicePath` giving nothing, `::open` failing, and the `tcgetattr`/`flock` probe failing, and in each case the errno is thrown away. The caller can't tell "no such device" from "permission denied" from "another program holds it". So the message it shows can only be generic. The information is all there at the point of failure. It just isn't kept.

My plan is to keep a `lastOpenError_` on the channel. It holds the COM number, the device as the user knows it, the raw errno, a classified `ComOpenFailure`, and for permission failures the owning group. The existing return codes stay as they are, so callers built on `COM_OPEN_OK`/`COM_OPEN_BUSY`/`COM_OPEN_FAILED` keep working. The reason is an extra that a text helper (`ComOpenFailureText`, used by the tests) can turn into a message. A free function `OpenFailureFromErrno` maps errno into a few buckets the user can act on. ENOENT, ENODEV, ENXIO, ENOTDIR and ELOOP mean no device. EACCES, EPERM and EROFS mean no permission. EBUSY and EWOULDBLOCK mean busy, and the latter covers the non-blocking `flock` losing to another holder. ENOTTY, EISDIR and EINVAL mean not a terminal, which covers `tcgetattr` on a plain file. Anything else becomes Other, and a missing COM mapping becomes NoPortNumber. One catch: `::close(fd)` may clobber errno, so I copy it first.

Which device to name matters. Ports are often links under a link folder, like a COM5 link pointing at /dev/ttyUSB0, and the link path tells the user nothing. `shownDevice` tries `canonical` first to get the real node. If the target is missing, as with an unplugged adapter, canonical fails, so I fall back to `read_symlink` to show at least the dangling target. Failing that, I show the path itself. `deviceGroup` stats the device and uses `getgrgid_r` with a buffer sized from `_SC_GETGR_R_SIZE_MAX`, or 16384 when that is not given. It is reentrant, so it won't upset other threads. If the gid has no name, I give the number. I only look up the group for NoPermission failures, because other cases don't need it.

On state, every real open attempt resets the record, including one that works, so "an open that worked leaves no reason". A close must keep the reason, because the UI probably reads it after a failed attempt and a later close. The early return for `port == openPort_` needs care. If that happens while the channel is closed (port 0), nothing failed, so I clear the record. If a port is already open, I leave it alone. The busy return when another port is open stays as it is and doesn't touch the record.

The other side still needs a look. The header needs the `ComOpenFailure` enum, the `ComOpenError` struct, the member, and a `lastOpenError()` accessor. The text function needs wording per failure. Callers that now print the generic message should probably append that text.

Tests should cover each path against a pty and links in a temporary folder. A COM number with no mapping names the COM number. A missing ttyS node names that path. A dangling link names its target. A link to a plain file counts as not a terminal. A port held by a second channel counts as busy and names the pty's slave path, not the link. After a close the reason is still there, and after a good open it is empty. Permission needs a user it applies to. With the device at 0660 in a group nobody isn't in, the test runs in a child that drops to uid/gid 65534 when run as root, and checks that the text names the owning group.